The system test helper program can only take the per-account named mutex, so no test can have a separate process hold the suite's new folder-shared instance lock. Also, when CreateMutexA fails outright, the helper reports "held" as if it owned the mutex. It should also take the shared lock in a given folder, and report a refusal honestly, so cross-process instance checks can be tested.

Today the `mutex` branch calls CreateMutexA, throws away the handle, and decides only from GetLastError whether the mutex was "exists" or "held". That was fine while CreateMutexA could not fail. It can fail now: the header says it cannot make a mutex when the runtime folder is a link, belongs to another account, or is open to others. In that case the error is not ERROR_ALREADY_EXISTS, so the helper would claim "held" for a mutex it never got. I keep the handle and answer "refused" when it is NULL, before looking at GetLastError. The Orvada and Varo views now go through TakeSingleInstance, which also uses AfxCreateSharedMutex on the data folder. A test of "another account's Orvada on the data folder" holds the lock with AfxCreateSharedMutex in the test's own process. A lock-file mutex probably cannot be contended from within one process the way separate processes contend for it.

So I add a `sharedmutex <folder> <name>` mode. It needs argc of at least 4, with the folder in argv[2] and the name in argv[3]. It reports refused, exists or held the same way, and I update the usage comment to match. Tests using the helper should pin three results: "held" for the first holder, "exists" for a second process on the same folder and name, and "refused" when a link sits in the lock file's place or the runtime folder is unusable.